The decode command's --frames option accepts only non-negative bounds in the form A:B, where A or B may be left out. A user who wants the last few frames of a movie has to look up its frame count first and do the arithmetic. The option should also accept negative bounds that count back from the end, like a slice, so that --frames=-2: selects the last two frames. Its help text should describe this. The error messages for a malformed slice, or for one that selects nothing, should stay clear.

Today chooseFrames splits opt.frames at the colon and hands each side to a local parseBound. An empty side falls back to 0 or to the frame count. parseBound runs strtol and rejects trailing text, an errno, a value below zero, or anything above 0x7FFFFFFF. Because of that, a leading minus is simply "not a frame number". After parsing, the code fails if the end is past the frame count or if first is not below end. Its message says the text selects no frames of a movie of N frames.

Rather than grow parseBound in place, I'm moving slice parsing into a separate FrameSlice unit. It provides parseFrameSlice, which takes the text and the frame count and returns the resolved first and end plus a reason string. It also provides emptySliceReason, which explains an empty selection. Pulling it out makes the parsing testable without running a decode, and other commands could probably use it too. chooseFrames then only reports the why from a parse failure, or the reason for an empty slice, under "--frames", and copies slice.first and slice.end into the range. The --frame path is unchanged, and so is the later "has no frames to decode" check.

There are edge cases to settle in the new parser. A negative bound whose magnitude exceeds the frame count needs a defined result, probably clamped to 0 the way Python does, or else rejected. An end past the frame count used to be an error, and I need to decide whether it still is or is now clamped. Missing colons, lone minus signs, "-0" and overflow all need handling. Inverted ranges such as -1:-3 must come back as empty rather than as a parse failure, so the empty-slice message fires. Tests should pin down -2: on a ten-frame movie giving 8 to 10, :-1, mixed positive and negative bounds, out-of-range negatives, the error text, and that plain A:B still behaves as before. The --frames help string needs updating as well.